When a file or distributed-network connection to another user comes up, we need to be certain the socket is handed over cleanly. That holds whether the other side pierces our firewall with our token or we reach them directly. The new owner should get the socket with nothing of ours still attached, unread data intact, and no leftover bookkeeping rows. Closing it later must be left to the new owner. Separately, a relayed connection request from the server must be answered at the address it carries, not at an older one we happen to know.

The connect tests cover only part of this today. pierceAnswersOurRequest checks that a pierce frame with our token settles our outstanding request, but nothing checks what happens to the socket afterwards. Neither path to a peer, pierce or direct, is checked for giving a file ("F") or distributed-network ("D") socket to its new owner. A mistake there does no harm to messaging but quietly breaks transfers and the distributed network. For example, the socket might keep its parent or keep the receive-state helper, or our cleanup might run "Disposing of socket" on a socket that no longer belongs to us. Any of these would leave two owners fighting over one socket.

For the pierce path I'll call ConnectToUser("bob", type) and take the token from the first item of the indirect_connect_to_peer_request row. Then I'll have a fake peer dial us and send the pierce frame followed by four extra bytes. Exactly one of FileConnectionAccepted or DNetConnectionAccepted should fire, matching the type and carrying "bob" and the QTcpSocket. The socket should have no parent and no SocketReceiveState child. All four bytes should still be unread, since whatever follows the pierce frame belongs to the new owner. The uninitialized_socket, peer_socket, connect_to_peer_request and indirect_connect_to_peer_request tables should all be empty. When the peer then closes, the socket should reach UnconnectedState without our log ever saying "Disposing of socket", and the test deletes it itself. That last step matters most: it shows our disconnect handling no longer reaches the handed-over socket.

The direct path mirrors this. Bob listens at an address we give for him, and we set our username to "alice". Bob should receive an init frame equal to InitBody("alice", type), and the matching signal fires with a parentless socket. The direct-attempt rows (peer_socket, connect_to_peer_request, connect_to_peer_request_socket) should be gone. The relayed attempt that lost the race keeps its single indirect_connect_to_peer_request row until it fails or expires. I prefer pinning that down to deleting the row eagerly. The server-side request is still live, and clearing it early could make a late pierce from bob arrive for a token we no longer recognise.

I'm running both tests once per type through _data rows rather than writing separate file and dnet tests. The code paths differ only in which signal fires. I also want to assert that exactly one of the two signals fired in total, so a type mix-up cannot pass.

The relayed-request test covers a different risk. If we already hold an address for bob, answering a server relay (code 18) might reuse that cached address instead of the one inside the request. To catch that, I'll store a closed port for bob first, then have the server relay a request with bob's real port and token 0x77. Bob must accept exactly one connection and receive the nine raw bytes "05000000 00 77000000". We should then hold one peer_socket row and no peer_connection_request row. To show the server never hears a failure, I'll ask for our own privileges status, which is code 92, and drain messages up to that reply. None of them may be 1001. AcceptedCount being 1 confirms the answer reached bob without a retry.

Whether the production code already does all this I still need to check. If a handover is probably missing or leaks, the messenger's pierce and direct-init paths will need adjusting alongside these tests. The send-queue suite gains a test that a queued batch is flushed in order when the peer calls us first.